The history window's tables and the drills' result grids should look alike: cream cells, navy text, the same grid lines, bold centred titles, fixed 24 px rows with no row titles, and no editing. Today that look is coded by hand inside the history window's table builder, so other tables can drift from it.

At present makeTable sets the rounded 15 px font, turns off editing, hides the vertical header, fixes rows at 24 px, gives the horizontal header a bold 13 px centred font, and builds a style sheet with Cream, Navy, an inline grid colour of 180,180,200 and its selection colours. A drill's grid needs the same look, and copying that block would let the two drift apart. I am moving the shared part into the Style namespace as resultsTable(view, fontPx, moreRules). The grid colour becomes a named constant, GridLine, beside the other colours. The font size is a parameter, because the drill grid may use a different size.

Selection colours stay with the history table. They go in through moreRules, which is appended to the base QTableView rule. Row selection, single selection and the header's section settings also stay in makeTable, because they are not part of the shared look. The header needs a forward declaration of QTableView. A test should check that the history table still has the same font, 24 px fixed rows, hidden row titles, and a style sheet that includes the selection rule.